Several test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, table initialisers are laid out in ways it would not produce, and include blocks are not in the order it expects. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. The goal is for these test files to come back unchanged from the formatter while every test keeps checking exactly what it checks today.

The action endpoint tests and their neighbours are wrapped by hand. In the Actions suite, the expected preview body for block-port is broken onto a new line after `EXPECT_EQ(reply.body,` where the formatter would keep the first raw-string piece on the opening line and align the rest under it. The kill-process refusal case and the netsh script in AppliedBlockAndFailedAllow are single lines that look too long for the limit. The stdout expectation in RemoveRuleToleratesAMissingRule is split, but it would fit on one line. The powershell script in RuleInventory and the terminated-body check are broken at points the formatter would not pick. The other test files have the same kind of drift in their socket and host/origin tables, their include order, and a few long expectations.

The cause is that the formatter has probably not been run over the tests since these cases were written or edited. Nothing here is a behaviour problem. The cost is that the next person to format a file inherits a pile of whitespace changes.

I want to run the project's own formatter configuration over these files and accept what it produces. I could instead adjust the few obviously long lines by hand, or fence the tables with format-off markers to keep their current grid layout. Hand edits leave the files still disagreeing with the tool in small places, so the churn comes back. Format-off markers would spread exceptions through the test code for layouts that carry no meaning. Running the tool mechanically is the only choice that stays stable.

The main risk is changing what a test compares. Adjacent string literals, raw or not, concatenate the same way however they are wrapped, so the expected JSON bodies must keep every character. I will check that no piece gains or loses a space at a seam, especially around `localport=445"],` and the `"\n"` tail. The same goes for the `+` chains that splice `pid` and `name` into the terminated body. Brace tables such as the hosts, origins and Sec-Fetch cases only change layout, not the number or order of entries.

The include reordering needs more care than the rest. Putting `actions/firewall.h` first in its own test is harmless and also shows that the header stands alone. In the Windows child-process test, `<windows.h>` moves after `<gtest/gtest.h>`. Windows headers can be sensitive to order, so that build still needs a look. If it breaks, I would keep `<windows.h>` in a separate block rather than override the sort by hand.

No test logic changes, so there is nothing new to pin down. What has to hold is that every existing test still passes on each platform it targets, including the Windows-only runner, and that a second formatter pass over these files produces no further edits. If the project has a format check, probably in CI, it should now be clean for these files.